Sorting currently copies every record into sorted.dbb and then sorts the copy in place through the block cache, even when the keys alone would fit in memory. I want a faster path that orders the keys in memory and writes each record once to its place. That path reads the register file and writes sorted.dbb at given offsets, so the block cache's complete-read and complete-write handling should be shared rather than repeated. Errors must still be reported as they are today.

BlockCache::load and BlockCache::store each have their own loop. load calls file_pread until bytes_of(b) bytes have arrived at offset b times block_bytes, retries on EINTR, and throws IoError{false, errno} on failure or IoError{false, 0} when the file ends early. store does the same with file_pwrite and throws IoError{true, errno}, or ENOSPC when a write returns zero. The new index path will need the same loops for reading records out of the register file and writing them into sorted.dbb. A third and fourth copy would let the error handling drift apart, so I am moving the loops into the file helpers (files.h is already included) as read_all_at and write_all_at. The block cache then makes one call each and no longer needs cerrno.

The read helper takes an extra flag. It probably says whether the read is from the source file, so the report can tell "read argv[1]" apart from "read sorted.dbb". The block cache always reads sorted.dbb, so it passes false. The IoError fields and the report wording still need a look so the two stay in step. store must still clear the dirty flag only after the write succeeds. Tests should pin down the existing behaviour: a short file still throws with error 0, EINTR is retried, and a zero-byte write reports ENOSPC as a write error.